The editor tests run on a shared desktop, and other programs there can take the keyboard focus away from the test's windows. JUCE then sees the focus lost, and menus close in the middle of a test. Each test run should keep a keyboard focus of its own, as it already has its own pointer, so these tests stay reliable.

The test entry point starts JUCE's GUI once and then calls editortest::useOwnPointer, which makes JUCE's X layer ask the process, not the X server, where the pointer is and which buttons are down. It also strips pointer events from the event masks of created windows. The focus is left alone. So when another program calls XSetInputFocus on a window of its own, our peer gets a focus-out, stops counting as focused, and closes its menus. I'll extend the same takeover to focus. The support layer tracks a focus window, starting at PointerRoot, and keeps Xlib's XDestroyWindow as well as XCreateWindow, probably so the tracked focus can be dropped when its window goes away. FocusChangeMask joins the masked events.

The function becomes useOwnPointerAndFocus, so its declaration and this call site both change, and the header comment here has to mention focus too. The desktop harness test should click the window to focus it, have another display create a window, map it and take the focus to it, then pump messages. After that the peer should still be focused, the component should still have keyboard focus, and Process::isForegroundProcess should still be true. The drag that follows must still give a single down. The test should also destroy the other program's window.